The main window's status bar has no place to show how many words the player has done today towards the daily goal. That progress should sit at the right end of the status bar once a game starts. It must not crowd the ad text that runs across the status bar's panels. That line should stop short of the progress display when it is visible and keep its full width when it is hidden.

At present BuildStatusBar places labAd by hand with setGeometry at left 59, top 1, width 742, height 18, raised over the bar's panels. Nothing else occupies the status bar's right end. I plan to add a ring widget for today's goal as a permanent widget of the bar. Because labAd is positioned absolutely and not managed by the status bar's layout, the bar will not shrink it for the ring. The label could then run underneath the ring. So I'm pulling the 59 and 742 into named constants and adding FitAdLabel. When the ring is visible, it ends the label 4 pixels before the ring's x. Otherwise it restores the original width.

The computed width is clamped between 0 and kAdWidth. With a narrow window, the ring's x can land left of the ad's start, and the clamp stops a negative resize. With a wide window, the clamp keeps the label from growing past its designed width. The ring's x is only meaningful after the bar has been laid out. So callers must invoke FitAdLabel after showing the window and processing events, and again whenever the ring shows or hides, or the window resizes. Those call sites still need a look. The ring starts hidden. The header gains the member and the method declaration. The screenshot test should set progress, show the ring, and call FitAdLabel after Layout. That pins down the trimmed ad line next to the ring.